The getpwuid lookup, including its error text for a missing user, is written out twice: once in cf_user_t::gid() and once in a local helper in the inventory's user switch. That helper resolves the run-as user's name from a uid. The lookup should live in one place in cf_user_t, so that its behaviour and message stay identical for both callers.

Right now cf_user_t::gid() calls getpwuid itself. It clears errno first and throws std::runtime_error with "getpwuid(uid): " followed by strerror, or "No user with such uid" when errno stays zero. Then it caches pw_gid. The inventory's switch_user has a copy of the same block in its own user_name helper, just to read pw_name. I want a single file-local helper that does the lookup and throws, and returns a reference to the passwd entry. gid() takes pw_gid from it, and a new const member, name_of_uid(), returns pw_name as a std::string. Copying the string right away matters because getpwuid's static buffer can be overwritten by later calls.

The name is not cached the way the gid is. switch_user runs once per process, so an extra lookup costs little. Once this is in, switch_user picks the configured name or name_of_uid() depending on has_uid(), and the inventory file no longer needs pwd.h or cstring. A test should check that a uid with no entry still throws the same message from both paths.